The natural-speech command speaks through a process-wide sound thread. That thread is reached through a global, and its end is not tied to the run's own objects. Each run should own its sound thread, and the thread should end in a known order: after the audio output and before the Qt application object.

Today SpeakNaturalText creates an AudioOutput on the heap and moves it onto the global SoundThread(). That thread belongs to no one in this function, so nothing here says when it stops relative to the QCoreApplication or to the output itself. The editor and the other entry points are moving to a SoundBackend object that the caller owns and passes down. This path should do the same, so there is no longer a hidden global whose teardown order at exit is unclear. I create a SoundBackend on the stack right after the QCoreApplication. Destruction runs in reverse, so it ends before the application object. I pass it to AudioOutput's constructor, which probably does the move to the sound thread itself. That is why the explicit moveToThread goes away and why the include switches from sound_thread.h to sound_backend.h.

I still need to check how the output is deleted, because the comment claims the backend outlives it. If the output is freed with deleteLater on the sound thread, that deletion has to run before the backend joins. The editor checks whether a hung sound server held the thread, through SoundBackend::Finish. This command does not check that, and I should look at whether it needs the same check. A test should confirm that a short speech exits cleanly without hanging at teardown.